When I join RealMedia clips that contain no data packets, the output is written without an index. Its PROP header should then record an index offset of zero, so players and tools do not go looking for an index that is not in the file.

The packetsCopiedAsTheyAre test already joins a1-no-packets.rm with itself and checks that the output's packets match the input's, which here means none. It never looks at the PROP header. With nothing to index, the joiner writes no index chunk, but the index offset field in PROP is probably still filled in from an assumed index position or a placeholder. That leaves a pointer to a chunk that does not exist. The fix belongs in the joiner's header-writing path: when no index is emitted, that field should be zero, and it should be filled only when an index is actually written.

To pin this down I extend the existing no-packets case instead of adding a new clip. I read the output, find PROP with chunkAt, and read the big-endian 32-bit value with be32 at offset 10 plus 28. The 10 bytes skip the chunk id, size and version. The 28 bytes step over the seven 32-bit fields that come before the index offset. That value must be 0. The case with packets should keep pointing at the real index, and the existing tests for that still need a look.